The daemon log has two problems. First, it copies request and reply texts from outside into the log in full. One large request, such as a 100 KiB payload, becomes a single log line of that size. Second, rotated log files are never cleaned up, and files left by earlier runs build up in the data folder without limit.

Texts from outside should appear in the log only up to a modest length, with their full size noted. A cut must never split a multi-byte character. The folder should keep only a bounded number of rotated files, removing the oldest first, including files from earlier runs.

Today the log file rotates into a new counter file once it passes 10 MiB, and the existing rotation test checks exactly that. Nothing limits how many of those files exist. The reply server writes "recv request : " followed by the quoted request text, and it probably does the same for replies, with no limit on length. A peer that sends a huge or endless stream of requests therefore controls both how long each log line is and how much disk the log uses. I want two bounds, and I'll make them named limits in the log header: 1024 bytes for outside texts, and 10 rotated files kept alongside the one being written.

For cutting, I'll add one function that the request and reply log sites call. It should not be a hidden step inside every log call, because the daemon's own messages should stay whole. When the text is too long, it returns the start of the text followed by a note like "[... N bytes in all]". Cutting at exactly 1024 bytes can land in the middle of a UTF-8 sequence. Reply texts are meant to be valid UTF-8 elsewhere, so I'll move the cut back to the last character boundary. For example, 1023 ASCII bytes followed by a two-byte "é" must give the 1023 bytes and then the note, not half of the "é".

For rotation, the sink's own file collection probably only tracks files it wrote itself. Files from earlier runs would then never be removed. At startup I'll scan the folder for existing log files and delete the oldest by modification time until the count is within the limit. To test this without writing over 100 MiB, I'll pull the sink setup out as a function that takes the folder, the rotation size and the number of files to keep. InitLogging will call it with the real values.

The tests should check the following. A 100 KiB request sent through a real requestor and replier appears as one line under 1100 bytes that says "[... 102404 bytes in all]". A short text comes back unchanged, and the character-boundary case behaves as described. For rotation, I'll seed five earlier-run files dated a month back. Then I'll set up a sink with a 4096-byte rotation size that keeps three files, and write 100 records of 1000 bytes each. At most four files should remain, and none from the seeded run.